The FTP tests and the zip tests each carry their own scratch-directory class and their own file read/write helpers. They do nearly the same thing but differ in details. The FTP one throws if the directory cannot be made; the zip one does not check. Only the zip one can clean up read-only folders. The FTP test code also keeps its own random-bytes generator. Test code should rely on one shared set of scratch-directory and file-content helpers, so both suites behave the same and fixes land in one place.

Right now the FTP test helpers define `TempDir`. It builds a pattern under `std::filesystem::temp_directory_path()` named `tarvo-ftp-XXXXXX`, calls `mkdtemp`, throws `std::runtime_error` on failure, and calls `remove_all` in its destructor. The same file also defines `readFile`, which slurps a stream into an `ostringstream`, and `randomBytes`, which fills a string from an `mt19937` seeded by the caller. The zip test helpers have a parallel `TempFolder`, hardcoded to `/tmp/tarvo-zip-test-XXXXXX` and without a null check on `mkdtemp`. Its destructor first adds `owner_all` to every non-symlink directory so that read-only folders left by a test do not block removal. The zip side also has its own `writeFile`, which truncates, and its own `readFile`, both taking `std::string` paths.

The problem is duplication with drift. Each copy has a strength the other lacks: the FTP one reports failure, the zip one survives read-only trees. Paths are `std::filesystem::path` in one suite and `std::string` in the other, so a helper cannot move between suites without edits. I want both suites to use one shared scratch tree and one shared file-content module, pulled in from `support/temp_tree.h` and `support/file_content.h` through each suite's helper header. Then the per-suite classes and free functions go away entirely.

I prefer this to keeping thin wrappers such as a `TempDir` that forwards to the shared type. Wrappers would keep two names for one idea, and the `tarvo::ftp::test::` and `tarvo::zip::test::` qualifications would keep hiding where the code really lives. So callers switch directly. `TestServer::dir` becomes `std::unique_ptr<TempTree>`. `putFile` uses `writeFile`. Path joins like `dir / "x"` and `path() / "home"` become `at("...")`. The `CannedListings` fixture writes through `writeFile(canned_->at(name), ...)`. `connectTo` receives `canned_->path()` without `.string()`. `randomBytes` and `readFile` are called unqualified. Once nothing in the FTP helper file uses `<random>` or `<sstream>`, those includes go, and `<sstream>` goes from the zip helpers too.

The delicate spot is `startVsftpd`. Today it widens the temp directory's permissions to `owner_all | group_exec | others_exec`, because vsftpd runs as a separate user who has to traverse into `home` inside a directory that `mkdtemp` creates owner-only. I am dropping that local call. The shared tree therefore has to leave its root reachable in the same way, or the vsftpd tests will fail when run as root. I need to confirm the shared helper actually does this before relying on it.

The shared scratch tree also has to carry over the best behaviours of both old classes. It should report a failed `mkdtemp` instead of holding a garbage path. It should restore owner permissions on directories before removing, so zip tests that make read-only folders still clean up. `at()` must convert to both `std::string` and `std::filesystem::path`, since callers assign it to each, and it must accept nested names like `out/last.txt`. The shared `writeFile` should truncate, as the zip version did, because some tests overwrite files.

For tests, the existing suites mostly serve as the check. The Zip64 tests exercise `at()` with nested paths plus `readFile`. `RestartIgnoredOrRefusedNeverLosesBytes` depends on `randomBytes` staying deterministic for a given seed. The vsftpd-backed tests, run as root, pin down the traversal permission. A small test of the shared tree itself would be worth having: a read-only subfolder is still removed when the tree goes out of scope.